The full-screen form starts and stops show music through a separate show-music wrapper instead of the shared music playlist. That wrapper's behaviour cannot be checked against the playlist's own players in tests. The form should drive the music playlist directly. Music should start only when playing is enabled and the list has entries, and closing should still empty the playlist before stopping, so no further piece plays.

Today TFullscreenForm::StartMusic returns early unless Settings.PlayMusic is set and Settings.MusicList is non-empty. Otherwise it calls ShowMusicStop, ShowMusicSetPlaylist with the list, random and loop flags, and then ShowMusicPlayNext. FormClose calls ShowMusicClearPlaylist before ShowMusicStop. The comment there explains the order: stopping produces an end-of-piece notice, and an emptied playlist leaves that notice nothing to play. I want the form to call the playlist's StopMusic, SetPlaylist, PlayNextPiece and ClearPlaylist directly. The include moves from show/ShowMusic.h to music/MusicPlaylist.h. The call order and the early return stay exactly as they are. I won't rewrite the wrapper's internals, because the playlist already exposes these operations and a pluggable player set that a test can swap in.

A test should install recording players through SetPiecePlayers and pin the calls. With music on and two files, showing the form stops both the MP3 and MCI players and then plays the first piece. With music off or an empty list, nothing happens on show. On close, both stops report zero pieces left, which proves the playlist is cleared first. The recording stop calls PieceEnded right away, so any ordering mistake would make another piece play.